The mic host trusts whatever the audio engine writes into the shared ring header. If the engine reports a capacity of zero, or a capacity bigger than the shared object, or a write index behind the read index, or if the object is shorter than the header claims, the host could crash, read out of bounds, or spin a core while an app records. What I want is for the host to stay up and keep its CPU use low in every one of these cases. The recorder should get silence, except when the indices went backwards: then it should get the newest frames. Each case needs a test.

Today the tests cover a ring recreated by the engine and PipeWire restarting, but nothing feeds the host a header that contradicts itself. The driver probably reads capacity and the indices from the header and uses them as-is. That means a zero capacity could divide by zero or loop forever. A capacity past the mapped size, or an object shorter than the header plus data, could read past the mapping. A write index smaller than the read index could look like a huge unsigned backlog and make the reader churn. The driver has to check the header on every read: treat a bad capacity or a short object as "play silence", and resync a backwards index to the newest frames rather than trying to catch up.

I test this with one parameterized test rather than four near-copies, since every case has the same shape. Each case sets up a valid header, writes a signal, then spoils it with a small lambda. The test starts PipeWire and the host, waits for the node, records two seconds, and then checks three things: the host is still running, some frames came back, and the host's CPU time stayed under a quarter of wall time. A spinning host would use about a whole core, while honest reads cost well under that, so the quarter limit leaves room for noise. The per-case `silent` flag decides whether I also assert zero sounding frames. It is false for the backwards-index case, because the newest frames there are real signal.

This needs helpers on the test ring writer: `setCapacity`, `setReadIndexForTest`, `setWriteIndex` and `resizeObject`, if some of these don't exist yet. It also needs a `cpuTime` accessor on the host process, probably read from /proc or getrusage for the child. I should check that `soundingFrames` exists and that `kVirtualMicRingHeaderBytes` is visible to the test.

Edge cases: the short object is resized to the header plus 64 bytes, so the header itself can still be read but only 64 bytes of the data can. The backwards-index case sets the read index to 5000000 and the write index to 16, so it exercises the large wrap-around gap. Naming each instance by its `name` field keeps failures readable.